The frame benchmarks report fps and GS time per frame, and the packet traffic floor (writing and reading back one frame's line packets) is its own benchmark in the same file. To see how far a run is from that floor, I have to compare two rows by hand, and the GS benchmarks in the other file cannot report against the floor at all. I want each whole-frame measurement, both pipeline and GS, to also report an `x_floor` counter: its time per frame as a multiple of the floor. That makes progress toward the floor visible at a glance.

Today `run_demo` builds a `Machine` per iteration with a frame limit, runs it, and adds up `busy_ns` from the GS. Afterwards it sets `fps`, `gs_ms_per_frame` and `lines_per_s` from the frame total. The floor is `BM_PacketTrafficFloor`, which sits in a second anonymous namespace. It fills a buffer of 39672 × 4 quadwords (two uint64 each) with line-packet-like values, clobbers memory, and XOR-sums two words per packet. Its constants and loop live only in that function, so nothing else can measure against it.

I want a ratio, so the floor's work has to be reusable. I'll move it into a shared header, `bench/packet_floor.h`, with the quadword count as `kFrameQuadwords`, the write-and-read as `write_and_read_packets`, and a small `FloorRatio` helper. The helper is built before the timed loop and reports `x_floor` given seconds per frame. It probably times the floor itself once when it is constructed. I could copy the loop into each benchmark file instead, but then the ratio's denominator and the standalone floor benchmark could drift apart. With one helper, the `BM_PacketTrafficFloor` row and every `x_floor` value describe the same work. The floor benchmark then becomes a call into that helper over a buffer of `kFrameQuadwords * 2` words, and it still reports bytes processed as iterations × quadwords × 16. The now-empty namespace split can go, with a short comment pointing at the floor.

For the measurement I'll take `steady_clock` around the whole `state` loop and divide by the frame total, frames times iterations. The benchmarks already use `UseRealTime`, so wall time is the right basis. That time includes building the `Machine` and sink on every iteration. For 300 frames that cost is spread thin and belongs to the pipeline's real cost anyway. For `Arg(1)`, though, boot dominates and a multiple of the floor would be misleading. So I report the ratio only when `frames > 1`, and the 1-frame run keeps its other counters.

The GS benchmark file gets the same treatment. `BM_DrawDemoFrame` divides its wall time by iterations, since each iteration is one frame of `gif_transfer`. `BM_ReadOut` does the same per `read_out`. That file needs `<chrono>` and the new header. Its top comment, and the one in this file, should both mention `x_floor`. The build target for the benchmarks probably needs the header's directory on its include path or a small library, and I still need to check that.

There is one edge to watch. If `SkipWithError` fires in the demo loop, the ratio is still reported from whatever time was spent. That matches how the other counters behave, and the error marks the run anyway. Iterations are never zero once the loop has run, so the division is fine.

To check the change, I'll confirm three things. The floor benchmark's throughput should be essentially what it was before. `x_floor` should appear on the 300-frame pipeline runs, including the one-core and read-out variants, but not on `Arg(1)`. It should also appear on `BM_DrawDemoFrame` and `BM_ReadOut`. A sanity check is that the 300-frame `x_floor` times the floor's per-frame time comes out close to the inverse of `fps`.